The config store tests no longer build: the test for loading defaults without a file ended up inside the loop of the bad-values test, whose closing lines now trail after it. Each test needs to stand alone again, so both build and run.

Right now AFileWithBadValuesLoadsTheRestAndLogsEachOnce never closes its loop over the expected log lines. The comment and the whole LoadKeepsDefaultsWithoutAFileAndFailsOnOneItCannotRead test sit inside that loop body. Only after that test's own closing brace do the loop's closing brace, the check that the log has no "short", and the first test's final brace appear. A TEST macro cannot be expanded inside a function body, so the file fails to compile. Even if it did compile, the "short" check would belong to the wrong place.

The fix is only a move. I put the loop's closing brace, the EXPECT_EQ on log.find("short") and the test's closing brace back right after the per-line checks. The second test then ends at its own brace. No assertion changes: the bad-values test still checks that each line is logged exactly once and that "short" is never logged. The defaults test keeps its cases unchanged. A successful build and both tests passing separately is the check.